The rotating-hole model (type 121) reads what it needs from other components in two different ways. Its cavity link and core swirl come from a hidden, process-wide copy that has to be started and ended around each equation pass. The area, velocity and jet angle of its swirl source are read straight from the live component records. I want the hole to receive everything it reads of other components from a single pass snapshot that the caller hands in, taken when the pass begins. That makes its result independent of thread timing and component order, and lets a pass run without global begin/end calls. The link check should also work one component at a time, so the caller can run it while handling each hole.

Today `CalcRotatingHoleIncidence(int id)` gets its swirl source and linked cavity from `PassSwirlSource` and `PassLinkedCavity`, and gets the cavity's core swirl from `PassCoreSwirl`. All three are free functions backed by a hidden copy that probably has to be prepared before the pass and ended after it. For the source itself the function reads `ComponentMap[source]` directly: `Feature[0]` as the jet area `AZ`, `V[1]` as `VZ`, and `Feature[2]` as `thetaZ`. So one model mixes a snapshot with live reads of another component's record. That goes against the rule that a model reads other components only as they were at the start of the pass. It also means the pass depends on global state that tests must remember to reset.

The shared header now defines a pass object that is taken on the main thread before the pass. Its `PassRecord` holds `Area`, `JetAngle`, `V`, `CoreSwirl` and the arm mass flows, and the links by name are already resolved. So I give the hole a `const EquationPass& pass` parameter. The links come from `pass.SwirlSource(id)` and `pass.LinkedCavity(id)`. K comes from `pass.Record(cavity).CoreSwirl`, and the source's area, velocity and angle come from `pass.Record(source)`. I could have kept the free functions and only added a snapshot of the source fields behind them. But an explicit parameter makes the dependency visible in the signature, which is exactly what the header's contract promises: a model without the pass reads nothing of other components. The dispatcher, `BuildComponentEquation`, has to pass it through, and so do its callers. The cross-reads test already builds the pass locally and passes it in.

Edge cases stay as they are. When `cavity` is 0, K stays 0.0. When `source` is 0, `AZ`, `VZ` and `thetaZ` stay 0.0. The header says an id that was not copied reads as a record of zeros, so a missing record cannot turn into an out-of-range read. I still need to confirm that the copy includes every source and cavity a type-121 hole names, and not only the ones the cavities need.

`kPi` moves into the shared header, so the local constant goes away, or it would collide. The mode-2 branch multiplies by the literal 57.29577951308232. I write that as `180.0 / kPi` so it matches the mode-3 branch and the header's note that derived constants are written as what they are. It is the same value, so results should not change beyond rounding of the constant expression. I also extend the function's comment to name the mode targets in F[8] and the fields it reads from the pass.

`ValidateRotatingHoleLinks` loops over the whole `ComponentMap`, picks out type 121, and throws on the first hole whose source or cavity cannot be found. I turn it into `CheckRotatingHoleLinks(const Component& c)`, which checks one hole with the same two `FatalError` messages and `kStatusBadInput`. Probably the case checks after reading already visit each component by type, and this fits into that loop. The old entry point's caller needs a look, so that holes are still checked and still in ascending order. That way the first error reported stays the same.

Tests should pin down three things. The hole's `FH` results must be identical whether the pass runs on 1 or 8 threads or in reverse order. A change to the source's live `V[1]` or `Feature` values after `Take` must not affect the current pass, while a pass taken later sees the new values. And a hole with a missing source or missing cavity must still be refused, with the message naming the hole, its source name and node.